The system dialog takes what was typed when it is closed with the title bar's close button, the same as "Schliessen". A title-bar close should change nothing and drop the typing, because only "Schliessen" should commit. Its flow fields are shown in kg/h but stored per second, and they get no range check when the user leaves them.

Right now TForm6::closeEvent calls Uebernehmen whenever the close is spontaneous, so the title bar acts just like "Schliessen". The program's own closes read nothing. I want a spontaneous close to refill the form instead, by calling FillSystemForm. That puts the held values back into the edits, so the typed text is forgotten and no variable changes. I refill rather than simply skip the read because otherwise the stale text would still be showing and would be read on the next "Schliessen". Tsystem_2 gets the same treatment. The test has to turn around: after a title-bar close, TKondens stays 14.0 and Frostschutz stays false, even after reopening and pressing SchliessenClick.

Second, I pass true to BefehleFertigstellenZuerst so that edits are checked against their range when the user leaves them. Em1–Em4 show kg/h, but their variables are stored per second, so the range has to be scaled. Calling EditFaktor(e, 3600.0) makes the check work in the unit the user sees. A test should also confirm that typed values such as 200.55 survive a refill that shows them rounded.